On Windows, key bindings follow whatever letter the active layout prints on a key, so on a German or French layout the bound keys end up in different places than on US QWERTY. Under X11 the same bindings already stay at fixed physical positions. Windows should behave the same way: a binding names a place on the keyboard, whatever the layout, so that players on any layout get the same arrangement.

Today `VirtualKeyFromEvent` on Windows goes straight to `nativeVirtualKey()`, folding keypad digits onto the digit row. Windows translates that virtual key through the active layout, so on QWERTZ the key in the US Y position reports VK_Z. The X11 path uses the hardware keycode through `VirtualKeyFromX11Keycode`, which is why it is positional. Rather than build a second full table for Windows, I can reuse the X11 one. A set-1 scan code equals the evdev code, which is the X11 keycode less 8, so a plain scan code below 0x80 maps by adding 8. Codes at 0x80 and above give `VkNone`. The exception is the extended (E0) keys, flagged with 0x100, which X11 gives keycodes of their own. For the arrows, keypad Enter and /, and Delete I look up the X11 keycode in a small table. Any other extended key, such as Home, should fall through to `VkNone`. That relies on `Find` returning 0 for a miss and on keycode 0 mapping to nothing, which still needs a look.

Events with no scan code, such as synthesized ones, keep the existing virtual-key path. A test should cover letters and digits by place, including 0x15 giving 'Y'. It should also check that a non-extended keypad 1 gives the digit 1 and that each extended key in the table lands on the right virtual key. Unmapped inputs should give 0: extended Home, left Ctrl 0x1D, and 0xFF.